Procedures cannot work with variables of a user-defined TYPE. A record passed as a SUB or FUNCTION argument is not handled as a record, and a record declared local to a procedure gets no proper storage or start-of-procedure setup. Records should pass by reference into procedure parameters, so a callee can change the caller's record. Local record variables should get real record storage and be initialised when the procedure starts. This matters for any structured program that passes records around instead of keeping everything at module level.

Today param_cpp_type maps a parameter to BasicArray* for arrays, BasicString* for strings, and otherwise to cpp_type(s.type) with a reference. Nothing there looks at s.record, so a record parameter gets a scalar type. In write_locals_records, a local field's type is either program::BasicArray or cpp_type(s->type), which also ignores records. write_procedure only initialises arrays, strings and scalars. In call_code, an argument to a non-array parameter is passed by reference only when it is not a DEF FN and passed_by_reference holds. Otherwise it falls through to conversion paths that make no sense for a record.

I'm adding a record branch to param_cpp_type that returns record_struct(*s.record) plus "&", checked before the string case. For the locals struct I'm using storage_type(*s, "program::BasicArray"), which probably already knows about records from module-level storage, so the two paths share one mapping. I'm also folding the array_init argument list into array_arguments(*s) and dropping array_kind, so procedure locals and globals build arrays the same way. A local record is set up with record_start. In call_code, a parameter flagged in param_records always takes held_target. Records have no by-value conversion, so this happens even where the by-reference rule would not apply.

Edge cases need a look. One is a record argument whose TYPE differs from the parameter's, which the checker should probably reject. Another is a record element or array element passed as the argument. Tests should pin down three things: a SUB that changes a field and the caller seeing the change, a local record starting zeroed or empty on each call, and local arrays still being set up correctly after the refactor.